The red "suspect stretches" on review pictures are worked out by the preview code with its own thresholds, so they can disagree with what the verdict actually judged. Fast, implausible trace movement is never marked at all. Reviewers need the picture to show exactly what the judgement saw.

Today this preview header declares ColumnStretch and suspectStretches, which find gaps of half an hour or more and beside ink of an hour or more. The preview source keeps its own minute thresholds for these. Meanwhile the judging code keeps separate logic: besideColumns only returns the longest run, and fastestRate only returns a single number. So the two can drift apart, and the too-fast movement that feeds the verdict never reaches the picture. Rather than copying the rate check into the preview, I am moving the struct and the declaration next to ScanVerdict. The judge will own one definition. The beside search will return every stretch and bridge breaks of up to kBesideGapColumns. The longest-stretch figure will then be derived from that same list, and the rate of a knot pair will be factored out so both uses share it.

Here the struct and prototype simply go away. Whatever in this header still uses ColumnStretch has to get it from the verdict header, probably through an include, and the preview source's own threshold constants have to be dropped. Edge cases are a missing scale or minutesPerColumn and knots further apart than the gap limit: the rate then counts as unknown, so nothing is flagged. Tests should check that the stretches come out in column order, that beside stretches line up with besideHours, and that a jump between close knots yields a stretch.